When the map view follows the position, even a small step changes the view, and the pane is then composed again in full. Only an unchanged view gets the cheap update that composes just the changed track tiles and the cursors. Scrolling therefore costs a full composition on every step. A view that moves by less than a pane should be brought up to date incrementally, reusing the pixels both views show. The result must match a full composition, and the returned changed box must still be right, so that following the position stays smooth.

Today ShowViewChanges builds one `same` test. It requires a valid record in g_shown, the same pane and pane size, the same page size, the same grid, the same base generations, known track changes, and also `s.view == v`. If any of these fails, it calls ShowView and returns the whole pane. Otherwise it unions the old cursor box with the boxes of the track tiles that changed on the four pages, composes that area, and clears the cursors and the track changes. So any step of the view, however small, falls through to the full path.

I want to separate "the pane still shows what we think it shows" from "the view is the same". The first check keeps every condition except view equality, and it compares base generations against BaseGenerationsOf(s.view), because the pixels I plan to reuse come from the old view's pages. Then I work out how far the shown pixels move in the pane. dx is the column difference times the page width plus the change in offsetX. dy has the row difference reversed, since rows count upward. I compute both in int64_t because page indices times page size could overflow an int. If the frame differs, or either shift reaches a full pane width or height, the old pixels are useless and ShowView is still the answer. Only after that bound do I cast to int.

On the incremental path I touch the four pages of the new view, probably as ShowView does, so they count as in use. The cursors drawn earlier now sit wherever the blit carries them, so I translate s.cursors by the shift. Track tiles are placed relative to the new view, and tiles outside its four pages are skipped as before. Together these form the area to compose again.

For the moved pixels, I could simply compose the union of everything touched. That would throw away the whole point, so I copy instead. The region is the new view's covered area intersected with the old covered area shifted by the offset. The new view covers its four pages clipped to the pane. I copy that overlap with BitBlt from the pane onto itself. I still need to check that BitBlt copes with overlapping source and destination. The new view's covered area minus the overlap splits into four strips (top, bottom, left and right) that I compose. If the overlap is empty, I compose the whole covered area. Pane pixels outside the four pages are left alone, as a full composition leaves them. The recomposition of cursors and track tiles runs after the blit, so stale copied track pixels get overwritten. The returned box is the covered area joined with that area.

g_shown must now record the new view and its base generations. Otherwise the next call would measure the shift from a stale view. The header comment has to say that the pane is assumed to show the last ShowView or ShowViewChanges result, and that anything else forces a full composition.

A test should step the view by small amounts in both axes, including across page boundaries and negative steps. After each step it should compare the pane with a fresh ShowView of the same view. It should also check that a shift of a full pane or more, and a grid or base-layer change, return the whole pane. Finally it should check that cursors and track edits made between steps appear at their new positions.